When a file cannot be written, the user gets no reason. The limits editor says only "Your limits could not be saved to <path>.", and the statistics command only says "cannot write <path>". A full disk, a file-size limit or a missing folder all look the same. Failed saves and copies should name the file and give the system's reason, such as "No space left on device".

Two more things are missing. A program ended by a signal can leave its half-written scratch files behind, and those should be cleaned up. The recent-file list should also be able to shorten paths without dropping the file's extension.

Today `WriteTextFile` returns only a bool, so callers have nothing to report. `WriteFilePieces` already takes an optional `int* error`. `FileWriter` keeps the first error in `error_`, but `NoteError()` takes it from `errno`. That holds only on POSIX, and only if nothing in between has touched errno. The directory case hard-codes `EISDIR`. For a Windows build I would rather pass the error in. `NoteError(int)` takes `file_->LastError()` after platform-file calls and `LastSystemError()` after `ReplaceFile`. The folder case uses a platform-neutral code, after which the `<cerrno>` include can go.

For messages I give `WriteTextFile` the same optional `int* error` that `WriteFilePieces` has, defaulting to nullptr so existing callers still compile. I also add three helpers: one for the reason text, one for the "<path>: <reason>" line, and one that puts that line under a message. `FileWriter::ErrorText()` wraps the first helper. An unknown error (0) should read "the file could not be written" rather than an empty or "Success" text. The limits editor and the statistics command switch to these helpers. `CopyFileTo` gains an optional failure-line output, which needs a look in its own file.

For signals, the writer holds a `RemoveOnSignal` member. It brackets `CreateNew` with `Begin` and `End(created)`, so a signal arriving between creating the file and recording it still finds the name. `Commit` calls `Forget()` once the scratch file has become the target. The handler has to remove what is registered and then end the process with the same signal. A signal the program already ignores has to stay ignored. `AbbreviatePath` gets a `keepExtension` flag that defaults to false. It skips only the final erase, so the folder trimming stays the same.

Tests should cover several cases:
- With a file-size limit of 1000, `WriteFailureLine` gives "<out>: File too large".
- Writing into a missing folder gives "No such file or directory".
- For each of SIGTERM, SIGINT and SIGHUP, a forked child with an open writer and a kept folder leaves an empty temp directory and dies by that same signal.
- A child that ignores SIGHUP and raises it exits with status 0.
- With the extension kept, the same folders are dropped and the dots in names survive.